The knobs test file declares a namespace-level constant with the very generic name `kAddress` for the Bluetooth address of its one pair of test earbuds. That name is likely to collide with other test sources that use the same short name, for example when they share a namespace, a header or a combined build, and even when it doesn't collide it says nothing about which earbuds it means. I want the constant renamed to something specific to these knob tests, with every use updated and behaviour unchanged, so the test suite builds cleanly and reads clearly.

Right now the file defines `constexpr const char* kAddress = "AC:80:0A:12:34:56";` at namespace scope, below the `bt` and `audio` namespace aliases. The `KnobsTest` fixture uses it everywhere: `install` puts it into the `PairedDeviceSpec` and looks up `installed_->earbuds(kAddress)`, and `identified` queries `bt::stack().device(kAddress)`. The individual tests pass it to `computer_->open`, `earbuds_audio_uid` and `InstalledWorld::set_link_under_reported`. It is the single address of the single installed pair of earbuds.

The trouble is the name. `kAddress` is about as generic as a test constant gets. Other test files very likely declare their own address constants, and `kAddress` is the obvious pick. If any of those end up in the same scope, whether through a shared test namespace, a shared helper header or several sources compiled as one unit, the result is a redefinition error or, worse, one silently shadowing the other. I haven't confirmed that such a clash exists. I'd have to check the neighbouring tests and the build setup for that. Either way the rename pays off, because a specific name also tells the reader this is the address of the knobbed earbuds the fixture installs.

I'll call it `kKnobbedAddress`. It ties the constant to the knob tests and the earbuds they configure, and it keeps the `k` prefix. I considered two other fixes. One is wrapping the constant in an anonymous namespace. That stops a link-time clash but not one that arises in a shared translation unit or through a header, and the name stays vague. The other is making it a static member of `KnobsTest`. But the constant sits at namespace scope, and the earlier `WorldKnobs` test is a plain `TEST`, not part of the fixture, so moving it into the fixture would change its reach. I'll go with a plain rename, which keeps the value, the type and the scope exactly as they are.

Every reference has to follow. That covers the definition, the comment above `install` that mentions the address by name, the `PairedDeviceSpec` initializer and the `earbuds` lookup in `install`, and the `device` lookup in `identified`. In the tests, it covers the `open` calls in `SilentEarbudsOpenTheChannelButNeverAnswer`, `EarbudsPublishingOnlyTheControlUuidAreKnownByName`, `EarbudsClaimingAnotherModelThanTheirName` and `EarbudsApplyAnotherValueThanAsked`. `UnderReportedLinkIsUpWhileTheSystemSaysItIsDown` uses it for the device lookup, `earbuds_audio_uid` and both `set_link_under_reported` calls. The `WorldKnobs` test parses its own JSON world, so whether it uses the constant at all still needs a look, and I'll grep the whole file for any leftover `kAddress`. The string value stays `"AC:80:0A:12:34:56"`, so the tests still pick up the "3456" suffix in names like "Galaxy Buds3 Pro (3456)".

There is an edge case to watch. If another file in the same scope already uses `kAddress`, then after the rename any leftover reference here would quietly compile against that other constant and point at a different device. A complete grep rules that out. I also want to make sure nothing outside this file referred to this particular `kAddress`, which is unlikely for a test-local constant but worth a search.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The suite must build, and every knobs test should pass as before: silent earbuds never answering, name-based identification when only the control UUID is published, the model mismatch against the name, the applied-instead setting, and the under-reported link toggling `is_connected` while `open_connection` still succeeds. If a clash with another source was the real trigger, that source and this one should now build together.